The catalogue of every page variable is reached through the main window form, TForm1. Headless users such as the script checker and the tests therefore depend on the GUI class just to learn variable names. They should get the same catalogue from the generator's page list, with no window involved.

Today the random-pass test builds its catalogue from TForm1::valueCatalogue() in two places. One is the static in pageVariables(), which is commented as every variable the pages write. The other is the static in randomSetting(). The script checker's run() and several ConsoleReader tests do the same. The catalogue describes the pages, not the window. Going through TForm1 ties non-GUI code to the form's header. The scriptcheck source even includes app/tform1.h for this one call. The page list in generator/pagelist.h is the more natural owner. So I call PageList::valueCatalogue() everywhere instead of keeping a forwarding method on the form, and scriptcheck swaps its include to the page list header.

The return type stays ValueCatalogue, and the callers keep their local and static variables as they are. The risk is that the PageList version yields a different set or order from the old form version. The existing tests are the check here. knownKeys, windowLinesCarryNoMark, the count of 4 in finishMarksTrapsAndSavesUnchanged, and the pair handling in randomSetting should all still pass with the new source. I still need to look at whether any remaining caller or include of TForm1's version is left once this is done.